Saving the current view as text writes an empty file in the report view (8) and the Fourier coefficients view (9), even though both show plain text data. Saving should write what those views display. Views with no textual data behind them should not silently produce empty files.

The header says AsciiFileText returns empty text for views 4, 5, 8, 9 and unknown views. AsciiExportSources has nothing that carries the report or the Fourier coefficients. The text for view 9 is built inline in DrawFourierListing from st.A. So Save on these views writes nothing useful. I'll move the Fourier listing into a declared FourierListingLines(span<const float, 9>) that both the drawing code and the export use, so the file matches the screen exactly and doesn't drift from it. To the sources struct I'll add reportLines, filled from the same report lines the view uses, and a fixed-extent fourier span.

An unset fourier span should yield empty text, not dereference null, so I'll default it to a null data pointer. SaveDialogTitle needs titles for views 8 and 9. Views 4 and 5 still have no data, and the save command should say so rather than write nothing. Tests should pin down the exact Fourier lines, including the header and nine A-lines. They should also check view 8 joined with CRLF, and an empty result when fourier is unset.